The path-matching and URL-pattern code in the ACL module breaks the project's formatting rules. A trailing loop body shares a line with its `while`, and a long return expression wraps at the wrong place. The file should conform to the formatter without any change in behaviour.

In `match_path`, after the main loop, the code skips any trailing `*` characters in the pattern. It uses a `while` whose `++p` body sits on the same line, and then returns whether `p` has reached the end of the pattern. `UrlPattern::matches` parses the page URL and rejects it when there is no host. It then compares scheme, host string, port (using the known default) and path in one boolean expression that wraps after the port comparison. The formatter probably wants the loop body on its own line and a different wrap point. The line-length setting still needs a check.

I am only moving tokens, with no braces added and no conditions reordered. The `&&` short-circuit order stays scheme, host, port, path. The existing tests should still pass unchanged, and nothing else has to move.